The window shell registers plain lambdas with GLFW for focus, cursor, mouse, scroll, key, char, refresh, framebuffer-size and content-scale events, and it also installs an error callback. Any of these can throw. That can be std::bad_alloc from pushing onto the input queue or assigning a string, or whatever the ImGui backend or the size-limit code raises. When that happens the exception unwinds through GLFW's C frames, which is undefined behaviour. No callback should ever let an exception escape into GLFW. A failure inside one should be noted and reported in the log by the main loop, so that lost input is visible rather than crashing the application.

Today every window callback goes straight to work. For example, the mouse-button callback gets the shell through `of(w)`, pushes a `ui::ButtonEvent` into `input_` and calls `schedule_.input()`. The key and char callbacks do the same thing with their own event types. The content-scale callback calls `apply_size_limits`, and several callbacks forward to `ImGui_ImplGlfw_*` first. None of them is marked noexcept, and none catches anything. GLFW invokes them from C code during `glfwPollEvents`/`glfwWaitEvents`, so an exception thrown inside one, most plausibly `std::bad_alloc` from the queue push, would try to unwind through frames that have no unwind information. `on_glfw_error` has the same problem, because it assigns into a `std::string` and may log.

The fix has to happen at the callback boundary, and I have to choose what the callback does with a failure. It cannot rethrow. Logging from inside the callback is also a poor fit, because logging allocates and so could fail for the same reason. So I add a static `guarded(w, work)` helper on `WindowShellAccess`. It is noexcept, resolves the shell once, runs the work inside a try block, and on failure stores a short static C string in a new `callback_failure_` member on the shell. That member is a `const char*` pointing at a literal, so recording the failure never needs memory. I catch `std::bad_alloc` separately as "out of memory" and everything else as "unknown error". Every callback body moves into a lambda passed to `guarded`, and each lambda receives the shell as a parameter so that `of(w)` is not repeated. The monitor callback is left as a direct `ImGui_ImplGlfw_MonitorCallback` registration, because it has no `GLFWwindow*` to hand to `guarded`. It probably still needs a look on its own.

The failure is reported in the main loop. Right after `wait_for_events(shell)` returns, a new `report_callback_failure` logs "Input lost: " followed by the stored reason at error level, then clears the pointer. At that point we are back in C++ frames, so if the logging throws it follows the loop's normal error path. Only the last failure since the previous pump is kept. That is acceptable: the message exists to say input was dropped, not to count how often. The event whose push failed is simply gone, and the schedule may not have been poked. The loop still runs one more frame anyway, because it just returned from waiting.

For the error callback I take a simpler route. I mark it noexcept and wrap its body in a try that swallows everything. The comment says a record that cannot be made for want of memory is left out. That means the stored `last_glfw_error` may be stale if the assignment fails, which is tolerable. I also add `<new>` for `std::bad_alloc` and `<string>` for the concatenation in the report.

One edge case is a callback that arrives while the shell is in a partial state, for instance during creation. `of(w)` behaves as it did before; I am only changing how exceptions are handled. Another is an exception thrown before `of(w)` runs. `of` is called outside the try, so it has to be non-throwing. It presumably reads the GLFW user pointer, which should be fine.

A test should inject a failing input push, or a callback body that throws, and check three things: the process does not terminate, `callback_failure_` is set to the expected text for both `bad_alloc` and a generic exception, and after the next pump exactly one "Input lost: …" error is logged and the field is cleared. It should also confirm that a second pump with no failure logs nothing. Driving `on_glfw_error` while allocation fails should return quietly.